Saving on the sound options page, or on the gamepad options page, reports back to the caller as though the gameplay page had been saved. The caller ends up writing the settings, but only because it mistakes these saves for gameplay saves. That borrowed meaning is confusing. It also breaks as soon as the caller treats gameplay saves specially. Sound and gamepad saves should each report a plain "settings were saved" answer of their own, and the caller should still write the settings on it. This answer must also come back through the top options menu.

Today do_sound_options and do_gamepad_options both return ANSWER_GAMEPLAY_SAVED when the player picks save. do_options passes that answer up unchanged, so saving the gamepad page through the options menu also yields ANSWER_GAMEPLAY_SAVED. The test comment in OptionsMenuLeadsToEachPage says so directly: the sound page answers as the gameplay page does, and the caller writes the settings. The keyboard page already has its own answer, ANSWER_KEYBOARD_SAVED. So sound and gamepad are the only pages borrowing another page's answer.

The need comes with the reworked comfort settings. In the header, read_comfort_settings and write_comfort_settings give way to a settings table that reads and writes the numbers of both sections. Only the player's name is still read by hand, through read_player_name. That probably lets the caller write everything the same way whichever page saved. I want a general answer, ANSWER_SETTINGS_SAVED, that the sound and gamepad pages return and on which the caller writes the settings. I could keep ANSWER_GAMEPLAY_SAVED and just rename the comment, but then anything that reacts to gameplay saves in particular would fire on a volume change. A separate answer keeps each page's meaning honest. Whether the gameplay page itself keeps ANSWER_GAMEPLAY_SAVED, and what the caller does differently for it, still needs a look. So does every switch over the answers that now has to handle the new one.

The behaviour around the answer must not move. SoundPageVolumesStayWithinZeroToTen still checks that sound_on, sfx_volume and music_volume end where the script leaves them; only the expected return value changes. The gamepad page with a pad still assigns pad_breath and pad_pause from the pressed buttons and leaves pad_pillar at its default. Without a pad it still returns ANSWER_BACK and changes nothing. Saving it through do_options must now yield ANSWER_SETTINGS_SAVED, and the log must still show "Gamepad options selected." followed by the running message.

The tests should pin four things to ANSWER_SETTINGS_SAVED. Those are the sound entry in OptionsMenuLeadsToEachPage, the volume-bounds test, the gamepad assignment test, and the options-to-gamepad save path. The keyboard entry keeps ANSWER_KEYBOARD_SAVED and back keeps ANSWER_BACK. I also rewrite the OptionsMenuLeadsToEachPage comment so it says the sound save has its own answer and the caller writes the settings on it as for the others.